Several dialog and window handlers are still named after their button control, such as Command1_Click. That tells a reader nothing about what the handler does. The update checker's first button, which opens the download page, should have a handler whose name says what it does. The same goes for the log viewer's delete button and the main window's hidden Get button.

In UpdateChecker, m_command1's clicked signal goes to Command1_Click. That slot hands m_downloadAddress to ui::openWebPage and then calls accept(). Nothing in the name says it opens the download page, and LogViewer and MainWindow each have their own unrelated Command1_Click. Searching for one of them means wading through the others. I'll rename this one openDownloadPage, LogViewer's deleteLog, and MainWindow's getPage. I'll do it at both the declaration and the connect call so they stay in step. I'm leaving the button object names like "Command1" alone, because they are UI identifiers, and this is only about the handler's name. Command2_Click and Command3_Click keep their names for now. Their bodies aren't what I'm changing here, so I'd rather not guess what they do.

Behaviour doesn't change. The button still opens the page and closes the dialog. The risk is a stale reference somewhere, such as another connect or a direct call. Since these are member-function pointers, the compiler will flag any that remain. A quick check that clicking the button still opens the browser and accepts the dialog is enough.